When a payment file gets an automatic numbered name, its historical copy is numbered on its own, so the two can end up with different numbers (for example _2006082 and hist…_2006081). The pair should share one name, so that each copy clearly matches its payment file.

Today each folder picks its own first free number. In the NombreAutomaticoNumeradoEnCadaCarpeta setup, the payment file lands on ACME SA_2006082 while the copy lands on histACME SA_2006081. Probably number 1 is already used in the export folder but not in the history folder. The fix is to look for the first number that is free in both folders at once. I reject the alternative of choosing the payment file's number first and forcing it onto the copy, because that number may already be taken in the history folder and an existing file would be overwritten. A number that is free in only one folder has to be skipped, and a name held by an export that has not yet finished should probably count as taken too.

This fits the wider rework where names are reserved before the user is asked whether to replace a file. Other tests must follow that rework: the folder-sync count in ParadaExportacion, the "elegido" and "reservado" steps in FinDeExportacion, and a second export that finds the name reserved and gets an automatic name. This test should pin down that the payment file and its copy both end in _2006082.